Several source files have drifted from the project's formatting style. Long calls, signatures, conditions and single-line function bodies run past the column limit. Switch statements stack several case labels on one line, and trailing comments on struct members are aligned inconsistently. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated churn. The goal is for these files to match what the formatter would produce, with no change at all in behaviour, so that future changes show only real edits.

In this file a few statements overrun the line length. In ReadMini, the call to reader.Walk for the mini stream sits on one long line. StreamNames puts its for loop and push_back on one line. HasStream is a one-line function whose body no longer fits. In StreamInPlace, both the Walk call for the stream chain and the final subspan return are too long. None of this is a bug. It is a style violation, and it shows up whenever someone runs the formatter over the file.

I'll take the layout the formatter itself chooses and not hand-tune it. Arguments stay on the call line and the overflow goes to a continuation line aligned under the open parenthesis. The Walk call in StreamInPlace breaks after the equals sign. HasStream gets a normal braced body. The loop body in StreamNames moves to its own indented line, still without braces, so the statement is the same. Hand-formatting differently would only be undone by the next formatter run.

The same pass covers the neighbouring files. The ChainReader::Walk signature gets wrapped. The trailing comments on the Parsed members are realigned. The test helper's IsCell switch gets one case label per line, and its long conditions and Get32 are wrapped. In the Editor class, the chain vector constructions, the mini-sector loop header, the Fail call and the WriteSector signature are wrapped. Keeping them all in one change means the project is consistently formatted afterwards.

The one thing that must hold is that no token changes. I need to check that the split if/else in CheckSheetLayout still pairs the else with the right if. I also need to check that each loop body is still a single statement after its line break. There is no new behaviour to test. The existing tests for stream reading, sheet layout checks and editing should pass unchanged. A formatter check over these files should report nothing left to fix.